A replay recorded in the editor with F6 and stopped by pressing F6 again keeps only the inputs. It does not keep where the player ended up. When the test harness plays it back, it only checks that the inputs ran out. A playback that drifts to a different spot still counts as a success. Replays should remember the player's final position, and playback should fail when the player ends somewhere else.

Today the editor test records a replay that ends when the level is won, then presses F4 and copies the level and the replay out. Nothing covers a recording that the user stops by hand with F6 partway through a level. `Scenario::PlayReplay` returns true as soon as the frames are exhausted and the keys are cleared, so there is no way to say "the harness must end where the player stood". I'm giving the `Replay` an optional `End` position. It is recorded only when the recording ends in the level it began in, because a stop in another level has no comparable spot. Playback compares the player's position to it and prints both positions before failing. The comparison is exact rather than within a tolerance, because the simulation should be deterministic and any drift means the run did not repeat.

The test can drop the F4 press. It starts a test run with F5, records with F6, holds Right for 0.7s and Jump for 0.2s, and stops with F6 mid-jump. It saves the level and replay as Short.json and Short.replay.json and closes the editor. A fresh Scenario then plays the replay back. It must succeed, and the player must still be in the air, with y above 1.5. That pins down that the end check passes for a faithful replay of a manual stop.